The application insists on owning the message loop: showing the main form starts a loop that runs until the game terminates and sleeps in the host whenever nothing is going on. That works for a native window but not in a browser, where the page's animation frames must drive the game and nothing may block, and the headless runner has to fake a loop by hand. I want the application to be advanced one non-blocking step at a time by whoever hosts it. The per-frame behaviour should stay the same, and a recording should still see every event and every frame call.

Today `Run` shows the form and then loops until `terminated_` is set. On each pass it takes at most one waiting event. If there is none and an idle handler is set, it runs `Idle` once. If there is no handler either, it calls `NextEvent` with `wait` set and sleeps. When the loop ends it destroys the form. `ProcessMessages(form)` already drains the queue without waiting, and the headless tests pair it with `Idle` to fake a frame. So the pieces for a stepped loop exist, but the only real loop blocks, and the form has to be passed into every call.

I considered keeping `Run` and adding a non-blocking mode. That still leaves the caller without a way to hand control back between frames, which is exactly what a browser needs. Instead I am splitting the work into three calls. `Start` stores the main form and shows it under `Guard`. `Step` drains every waiting event and then makes one idle pass, returning false once the application has terminated. `Finish` destroys the form. A step never waits, so `THost::NextEvent` drops its `wait` argument and `Present` drops `wait_refresh`. The driver decides how fast steps come. Because `Dispatch` now reads the stored form, it can become private. One behaviour does change: a step now handles all waiting events before the idle tick, where `Run` handled one event per pass. I think that is fine for a frame-paced loop.

The single-slot hooks are the other problem. `SetIdleHandler` and `OnMessage` each allow one user. The session recorder gets around this by saving `DXTimer.OnTimer`, wrapping it, and restoring it in its destructor, which is fragile. I am replacing these hooks with owner-keyed lists built on `TListeners`, and the active listeners move onto it too. The timer adds and removes its own idle handler. The timer also gains tick listeners that it calls after `OnTimer` even when `OnTimer` throws, so the recorder just subscribes. `Idle` guards each handler separately, so one failing handler does not starve the others.

There are a few edge cases. If events arrive before `Start`, `ProcessMessages` returns early and they stay queued. A Close in the middle of draining stops further dispatch, because the drain loop checks `terminated_`. After termination `Step` makes no idle pass. `TEdit::Visible` looks unused, so I will drop it after confirming it has no readers.

Callers need updating: the native and headless drivers, the recorder, `TDXTimer`, and the tests that use `ProcessMessages(form)` and `HasIdleHandler`. The tests should pin down several things. The inactive-frames test should still resume frames after `ProcessMessages()`. `HasIdleHandlers` should be false once the drawing area is finalised. A failed start should produce exactly one error box over ten steps, with no ticks. A recording should count a frame call even when that call throws.